The client background draws its logo with a private picture-drawing routine, while the frame painter has its own routine for the frame pieces, and the plain frame copies its caption pixel by pixel. All three do the same job in slightly different ways. The logo routine is commented as clipped but has no bounds checks of its own, and it reads the logo without the 24-bit handling the frame pieces get. The logo should be placed by the same drawing the frame uses, with the transparent-colour rule unchanged.

Right now the client background uses a local DrawPicture to place the logo. It takes the key colour from the logo's bottom-left pixel and, when the logo is transparent, skips pixels of that colour. It reads the logo's pixels directly and calls SetPixel at p plus the offset without checking the canvas bounds. Whether SetPixel clips on its own still needs a look, so the "clipped" in its comment is uncertain. The frame painter's DrawAt clips against the canvas, converts the source through As24Bit and honours an excluded rectangle, but it knows nothing about transparency.

I want one routine. I'll make the frame painter's version public as DrawPicture. Its excluded rectangle defaults to empty, and it takes an optional transparent colour. The logo code then works out the key itself and only when LogoTransparent is set, so the rule about which pixel is the key stays next to the logo, where it belongs. I call it with an empty TRect so nothing is excluded. I chose this over adding clipping to the local copy because the plain frame caption and the frame pieces can use the same call, which removes their hand-written loops. One detail: the key is read from the logo as stored, while the comparison runs on the As24Bit copy. That is probably the same colour, but I should check. The empty-logo guard stays in place. MovedUp stays in the anonymous namespace, and I'm making it clamp while I'm there.

Tests should check three things. A transparent logo leaves key-coloured pixels showing the tiled background. An opaque logo is drawn in full. A logo placed partly off the canvas is clipped and does not write out of range.